Every save that fills the store's write-ahead log stalls while SQLite copies the log back into the database file at commit. That copy should stop holding saves up. The log must still stay bounded, and every save that returned must survive a crash. Tests need to exercise this.

Right now SQLite copies the log back into the file on the committing connection, so the save that crosses the limit pays for it. I am moving that copy to a worker connection that runs a passive checkpoint once a commit leaves kCheckpointPages pages in the log. As a fallback, a commit that finds four times that many does the copy itself. Tests need to reach that threshold cheaply, and this shared test header only offers TempStore so far. So I am adding createSmallPagedStore, which opens a fresh file with raw sqlite3, sets page_size to 4096 and switches it to WAL. Stores made by open probably use larger pages, so without this the tests would need much bigger values. Setting journal_mode writes the file, which fixes the page size before open ever sees it.

The helper creates the parent folder first. It always calls sqlite3_close, because a failed open still hands back a handle. It returns a bool so callers can assert on it. Because the header now includes sqlite3.h, the test targets have to link SQLite. One test should check that the database file reaches at least the value size after each save, that the log stays under a few values' worth, and that the last value reads back. A forked writer killed partway through a copy should keep every save it reported.